The test fixture builds the four program windows by hand and exposes them only through owning pointers. Tests also reach controls by opaque object names like "Button3". The fixture should build the windows the way the program does. It should be restartable and offer readable, named access to the main window's controls, so the soak and state tests stay legible and match real start-up.

Today the soak user fetches the settings button with app_.Main("Button3"). It schedules its inside-dialog actions with QTimer::singleShot on app_.settings.get() and app_.letters.get(), because the fixture holds each form in a unique_ptr. The fixture is moving to one owned bundle of program windows that it can tear down and recreate in Restart. After that, mainform, about, settings and letters become plain pointers into that bundle. So every .get() on them has to go, here and in the other tests, for example qWaitForWindowExposed(app_->mainform).

In this file that means passing app_.settings and app_.letters directly as the timer context. It also means taking the settings button from the new Installningar() accessor instead of the raw name. The other app_.Setting("Button7") lookup stays as it is, since the named accessors cover only the main window. A test run should confirm that the dialogs still open modally and that the singleShot callbacks still fire inside them. It should also confirm that Restart leaves no stale pointers behind.